The root search and the interior node search each carry their own copy of two pieces of logic. One is how a child position is searched: a full window first, then a null window with a re-search once alpha has been raised. The other is the bookkeeping done on a beta cut-off: killer moves and history counts. The copies have already drifted. Only the interior copy hands depth 1 over to quiescence. I want one definition used by both searches, so that root and interior nodes behave the same and a later tuning change cannot reach only one of them.

Today `searchNode` and `searchRoot` both clear `currentUndo->listEnd` and then pick a window. Each searches every child with the full window while `bound` is still `UPPER_BOUND`. After that each uses a null window around alpha and re-searches with the full window when the score lands strictly between alpha and beta. Only `searchNode` first checks `depth == 1` and calls `quiescence(0, -beta, -alpha)`. The root always recurses into `searchNode(depth - 1, ...)`, so at depth 1 it passes depth 0. I still need to look at how `searchNode` treats depth 0, because sharing the code will send the root straight into quiescence there. The cut-off code is identical in both places: a quiet move or castle (`type >= CASTLE_BLACK_SHORT`) that is not already `killer1` becomes `killer1` and pushes the old one to `killer2`. Then `historyTable[side][move & 0xFFF]` grows by depth squared.

I will pull both pieces into free functions declared in the search header and document them there. The child-search helper takes the parent's depth and a flag saying whether alpha has been raised. I pass `bound == EXACT_BOUND` where the old code tested `bound == UPPER_BOUND`. These agree only if `bound` is never `LOWER_BOUND` at that point. Both loops return on `score >= beta`, so that probably holds, but I will confirm how `bound` is set. Keeping the restore of `currentUndo`, the `unmakeMove`, `storeHash` and the root's move swap at the call sites keeps each helper narrow.

A test should show that interior search at fixed depths gives the same scores, best moves and node counts as before. It should show that killers and history after a cut-off are unchanged. It should also cover a root search at depth 1, which may now differ and must still return a legal best move with a sane score.